The source is not laid out consistently. Some lines run past the column limit, and trailing comments are padded to line up with neighbours that no longer match. Include lists are also out of order. This file, the new-document reset code, should match the project's formatting style, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise.

In the new-document code, three lines break the project's style. The signature of resetRadioInfo and the readDataFile call in newDocument both run past what looks like a 100-column limit. The trailing comment after the KeySettings reset in resetRecords is padded with several spaces, which is probably left over from hand alignment. Other files in the project show the same drift, with over-wide brace-init tables, unsorted includes and irregular comment alignment. So I am treating this as a project-wide pass with the formatter, and this file is one part of it.

I keep the change to whitespace and line breaks. I wrap at the argument boundary that the formatter picks, and I put a single space before trailing comments. I don't rename anything, and I don't restructure the template-reading logic, even though the WrongSize handling sits right next to it. Mixing behaviour changes into a formatting pass would defeat its purpose. Since nothing semantic changes, no new test is needed. The existing build and tests just have to pass unchanged, and running the formatter again over the file should produce no further edits.